Our HART-IP server does not answer message id 5, Read Audit Log. A client that asks for it gets the default answer, so nobody can see from the network which sessions were opened or how much traffic they carried. We want the server to keep an audit log of its open sessions and of recently ended ones, and to give it to any client with an open session. The client side should be able to read it too.

Today `handle` switches on the message id. A PDU is put through `pdu` and then handed to `audit`, and anything it does not recognise falls to the default case. `session_initiate` sets the version, the upgrade flag and the granted inactivity, but nothing keeps a per-session record an outside client could read back. `learn_device` decodes the command 0 reply only for the long address and then drops the identity, so the configuration change counter is lost. That counter belongs in the audit log.

I will add a `read_audit_log` case that requires an open session, refusing with `no_session` as the PDU path does. It builds the answer in a separate audit-log source file and stamps the session's version on it. The bookkeeping stays in a few hooks rather than in the dispatch itself. `record_opened` runs once the initiate is accepted. `record_pdu` runs after each PDU, told whether the answer came back as a response or as something else. In `learn_device` I keep the decoded identity and store its config change counter only when it is present, which is HART 6 and later. Ended records need `record_ended` to be called wherever sessions close, and those places still need a look. Tests should pin down three things: a Read Audit Log without a session gets `no_session`; the counts move with responses versus other answers; and the exact bytes come out under a fixed wall clock.